The test sources are formatted by hand and inconsistently. Some builder chains are broken one call per line, others are packed together, and include order and comment alignment vary between files. The tests should match the project's clang-format style so that diffs stay clean and reviews stay focused on behaviour.

In the Tx4Block test, the expected byte vector is built as a Bytes() chain with one call per line: Raw of 100 'x', Zeros(4), "##TX", Zeros(4), U64(28), U64(0), "abc" and Zeros(1). The whole chain fits on a single continuation line within the column limit. The formatter therefore puts it there, after breaking following the `=`. Other test files get the same treatment. Short chains collapse, chains that overflow the limit either split one call per line or wrap where they reach the limit, trailing comments line up, includes are regrouped, and a stray blank line before a closing brace goes away.

This is purely cosmetic. The sequence of calls and their arguments must stay identical, so the expected bytes do not change. I am running the formatter rather than hand-tuning each file, because hand edits would drift again. No new test is needed. The existing assertions on FilePosition 104, BlockLength 28, LinkCount 0 and the 132-byte size should still pass unchanged, and that confirms nothing semantic moved.